Picking a branch by weighted rate is on the hot path of the simulation, and the Fenwick-tree descent in `pick` is slow. Each level must finish fetching its tree slot before the next level knows which slot to fetch. I want `pick` faster while returning exactly the same index for every target, including targets at or just past the total and on rounded partial sums.

Today `pick` starts at `top_` and, at each level, reads `tree[h + s]`, compares it with the target, subtracts it branch-free through a mask, and advances `h`. The next read's address depends on that comparison, so the whole descent is a serial chain of memory loads. Since `h + s + s/2` is the next address if the step is taken, and `h + s/2` if not, I can load both before the comparison resolves. Then I pick the next `sum` with the same all-ones-or-zero mask by bit operations. That leaves each level waiting only on a compare and a subtract. Prefetching alone would still need the dependent address. A branch would mispredict on these random comparisons.

The last level (s = 1) has no half to preload, so it falls out of the loop as `h += target > sum`. The extra read `h + s + half` stays below `2 * top_`, the same bound the current code already relies on. I should still confirm `tree_` is sized for that. I also need to check the case `top_ == 0`, where the new code reads `tree[0]` up front. The subtraction values and comparisons are unchanged, so results should match bit for bit. A test should compare against a literal branchy Fenwick descent under churned real-valued weights. It should use targets of `total`, the next double above it, and the smallest positive double, over many sizes.